hubvox does not stop promptly when it is told to stop while a client request is waiting. A request can be held back by an injected delay fault, by a drive that never answers and costs the whole time-out, or by simulated line timing. Today the server sleeps through the full wait before its worker thread can end. A large delay therefore keeps the process alive long after SIGTERM, and tests and tools that stop hubvox hang. Shutdown should cut any such pending wait short and exit cleanly.

Every artificial wait in OnData goes through SleepMs, which is a plain std::this_thread::sleep_for. OnData waits for the fault delay (faults.delayMs), for the channel time-out when no reply is coming, and for wire time plus kTurnaroundMs when line timing is on. When Run ends, it closes the listen socket and calls shutdown on each client fd to wake threads blocked in a read. A thread already inside sleep_for is not affected by that. ReapClients(true) then has to wait for that thread, so with something like "fault all delay=600000" the process stays alive for ten minutes.

I will make these waits interruptible. A Server::Pause(ms) will wait on a condition variable with wait_for and a predicate on an atomic stopping_ flag. Run will set stopping_ under stopMutex_ and call notify_all before it shuts down the client sockets. Because the flag is set under the mutex that the waiter holds while it checks the predicate, a wakeup cannot be missed: a thread that enters Pause after the stop returns at once. Pause keeps the old rule that a non-positive ms returns immediately. SleepMs is then unused, so it goes away. The header needs <condition_variable> and the new members. Chopping the waits into short sleeps would also work, but it adds latency and polling, and the condition variable is the mechanism this needs. After Pause returns early, the handler still finishes and tries to send on a socket that is already shut down. That is probably harmless, and the read loop ends anyway.

The SIGTERM test should open a channel and set a very long delay. It should send a request from a second thread and wait until stats reports data=1, so the handler is inside the wait. Then it sends SIGTERM, expects exit status 0 within the deadline, and joins the client thread.